On desktops with panels, or on small screens, the windowed game opens in the wrong place or at the wrong size. Today the size only keeps a tenth of the whole screen free, and centring ignores where panels sit. The window's title bar can end up under a panel or off the screen. The window should be 1280 x 960 wherever it fits, with its title bar and borders, in the part of the desktop that panels leave free. It should be centred there, frame included, so the whole window stays visible and reachable.

Right now openWindow sizes the window with windowedSize(desktop). That gives 1280 x 960 only when 90 % of the full desktop holds it, and otherwise the largest 4:3 size within 90 %. The window is then centred on the whole desktop with centredPosition. After that, keepFrameOnScreen pulls the corner up or left so that outerWindowSize's frame stays on screen. None of this knows where panels are. The tenth margin is only a rough guess for panels and title bars. So a screen like 1280 x 1024 gets a scaled window even though 1280 x 960 plus a frame would fit its work area.

I'll ask the desktop for its work area: where it starts, how big it is, and how much the window manager's frame adds. Then windowedSize works from that. It picks the native size if it fits with the frame. Otherwise it takes 4 x 3 steps capped by both the frame fit and 90 % of the work area, because a scaled window should keep a margin for what the desktop doesn't report. For position, I centre window plus frame within the work area and offset by its corner. Window managers and Windows place the frame's corner where asked, so this replaces keepFrameOnScreen, which goes away. The room calculation must not underflow when the frame is larger than a side. WindowFrame.hpp is no longer needed here. The unit tests and the small-screen golden test need new expected positions. A test on a real X screen should set _NET_WORKAREA and answered or unanswered frame requests, and check size and position against each.